Some run-screen tests are flaky now that the simulated board takes commands on its own time. A reset or rinse frame may still be on the line when a message box appears or is answered. The timeout test asks whether "AA FF" was received at the moment the box showed up, and that answer depends on timing. The endless-rinse test counts frames from a point that may land before the rinse is even taken, so its counts of resets and sample modes can be off. The tests should wait for the board to actually take these commands, then check the screen once the board's answer has made it ready.

In the timeout test, I wait for the message box, copy Received() and search from `from` for "AA FF". That assumes the reset frame has already arrived when the box appears. The board now runs on its own clock, so the frame may still be on the line, and the check can fail even though the screen did the right thing. The rinse test has the same problem in two places. `before` is taken after 60 seconds of advancing, and the final wait only asks that Received().size() grow within 3000 ms. Any frame satisfies that, not necessarily the reset. Then `exitAfter` is read without waiting for the screen to become ready again.

I'll use support::WaitBoardTook, with analyzer::cmd::Reset and analyzer::cmd::CleanChambers in place of raw literals, so each test waits for the board to take a specific command after a given index. In the timeout test, resetBeforeBox becomes "the board took Reset after `from`, and the box is still up". The claim stays that the box doesn't hold the reset back, but it no longer depends on a snapshot. I'd rather do this than just raise the 3000 ms limits. A longer wait on Received().size() growing would still not say which frame arrived.

In the rinse test I record `atQuestion` when the rinse question shows. After DrainBoxes I wait until the board takes CleanChambers from there. Only then do I set `before`, ahead of the 60-second advance, so the sample-mode and reset counts start from the rinse actually taken. After the deadline I expect a Reset to be taken after `before` and count "AA 90" and "AA FF" as before. I also wait up to 30000 ms for screen.cycle().ready() before reading Exit, because the reset's answer is what makes the screen ready. The 30000 limits allow for the board's own timing.

The auto-calibration tests share this shape and get the same changes. The cycle-wait, row and timer tests need matching timing fixes of their own. What the tests should pin down is that the reset is taken while the box still stands, that exactly the expected resets and no sample modes follow the given-up rinse, and that Exit comes back only once the screen is ready.